The two scope-bound owners our XPath function implementations use, one for heap-allocated text and one for evaluated results, have names that do not say what they are. One reads like a kind of string and the other like a state, not like an owner that frees something when it goes out of scope. Anyone reading the document-loading, string, JSON, number-formatting and deep-equal functions has to look up the definitions to see that these objects release memory. I want both named clearly and consistently as guards, across every function file, with no change in behaviour.

In this file, `fn_doc`, `fn_doc_available`, `fn_parse_xml` and `fn_parse_xml_fragment` each declare a `HeapText` on the stack and pass its address to `document_argument_text`. That helper evaluates the first argument into a `HeldResult` and returns early when it is null. It marks `absent` when it gets an empty nodeset, and otherwise fills the text. Both objects free what they hold when they leave scope. Callers only use `get()`, `view()`, `->` and the boolean test. Nothing is wrong at runtime. The problem is that `HeapText` sounds like a string value and `HeldResult` sounds like a result in some held state, so the cleanup they do is easy to miss.

I am renaming them to `TextGuard` and `ResultGuard`. A shared `Guard` suffix says "owns this and releases it on scope exit" and puts the two side by side. I could add aliases and move over gradually, but that leaves two names for one thing, and the inconsistency is what I'm fixing. So I'm doing a full rename with no aliases. The same pattern shows up in `value_text` and the string functions, in `fn_deep_equal`, `fn_format_number`, `fn_random_number_generator`, and the JSON functions (`fn_json_to_xml`, `fn_xml_to_json`, `fn_parse_json`, `fn_json_doc`). Every one of them has to change together, or the build breaks.

I also have to rename the definitions themselves, wherever those two classes are declared, and then search the whole project for any remaining uses. The forward declaration of `document_argument_text` near the top of this file has to match its definition, or the call sites will not resolve. The member interface stays exactly the same, so no call site needs anything beyond the type name. One caution for the multi-line `seed` initializer in the random-number function: the renamed type is one character longer, so its continuation lines need re-indenting to stay aligned.

Since behaviour must not change, I don't need a new test. The check is that the project compiles cleanly and the existing XPath function tests pass unchanged. A final grep for the old names should come back empty.